Two controllers, the systemd one and the console one, each carry their own copy of the rule for incoming controls. A control the last status report accepts goes through. A stop or shutdown it does not yet accept is held until a report accepts it. Anything else is dropped. The copies can drift apart. Windows error codes are also spread across files as bare numbers and per-file constants, so one code can be written several ways. Each rule and each code should be defined once and shared, with behaviour unchanged.

Today the dispatch loop here keeps a `held_control` field in `Dispatch`. When a control arrives, it delivers the control if `ControlAccepted` says the last report allows it. If not, and the control is stop or shutdown, it remembers it. On a wake with no control, it delivers the held code once a report accepts it and then clears it. The console controller does the same thing in its own words with its own `held_` field, and its wait predicate repeats the acceptance test. I want one small type, kept next to `ControlAccepted`, that holds the pending code. It should give an arrive step, a release step, and a check for whether the held code is now accepted, which the console's wait predicate needs. It takes no lock of its own. Here it sits under `d.mu` together with `last`, and that lock already guards both, which is why it lives with the last report rather than being a self-locking object.

The edge cases have to survive the move. A later stop or shutdown replaces an earlier held one. An unaccepted control that is not stop or shutdown is dropped. Release returns 0 and keeps the held code until a report accepts it, and clears it once delivered. The console reset has to clear it too.

This file also defines its own error constants and uses a bare 5 for access denied. I am moving those codes to shared named constants so the message table and every platform file use the same names. The local definitions have to go so they do not clash with the shared ones. Tests should cover each gate path: pass, hold, replace, drop, and release. They should also check that every named code still maps to its message text.